In a grid with tab navigation enabled, Shift+Tab from the first cell of a row wraps to the last cell of the previous row without asking the row-changing events. A handler that refuses the move is ignored. The same happens on the forward wrap. The wrap should go through the changing events like any other move, and be refused when they say no.

In AdvanceToNextEdit the backward branch finds the target cell in the previous row. It then calls GotoCell while a TFlagScope holds FForceSel true. The forward wrap calls TCustomGrid::FocusCell under the same FForceSel scope. Forcing the selection is probably what skips OnRowChanging, so a handler that sets Allow to false has no effect. The comment I'm adding also claims a disabled row is not entered once FocusCell runs unforced, but I still need to check that. The fix is to drop the forced scope everywhere and make the backward wrap a single TCustomGrid::FocusCell(found, r, true) call, the same as the forward path. Keeping GotoCell with its own check would duplicate what FocusCell already does.

The code after the move, the DisplBaseCell lookup, reads Col() and Row(); the middle scroll uses found and r. After a refused move those now return the old cell, which should be harmless, but I need to confirm it. The test starts at column 1, row 3 with goTabs set. It presses Shift+Tab once with a refusing handler and checks that exactly "row 3>2" was heard and the cell stays at (1, 3). Then it allows the move and expects (5, 2).